The record reader keeps notes on every record it passes during a label search, even though most searches succeed and the notes go unused. Where the listing can be read again, the reader should look back over those records only when a sighting is asked for. To allow this, every file backend needs to be able to move back to a given byte offset. That includes the standard-streams build, which today cannot move at all.

The streams-only file backend can open, read and write, but it cannot reposition. The POSIX and Windows backends are gaining a seek to an absolute offset, so this one needs a seek too. Otherwise the portable build cannot tell whether its source can be read again, and its searches cannot go back to where they started. The catch is that std::fseek takes a long for its offset. On platforms where long is 32 bits, a single call cannot reach a 64-bit offset. Casting the offset down would silently truncate it. So I rewind with SEEK_SET to 0 and then advance with SEEK_CUR in steps of at most LONG_MAX until the offset is used up.

I clear errno before the first call. Any failing fseek returns lastError(), so pipes and terminals report an error, and FileSource then treats them as not readable again. A seek to 0 should take no step loop at all. A test should pin down that seeking back to 0 and to some middle offset both reread the right bytes. It should also check that a non-seekable stream refuses.